Property pages have no way to change a control's text after the dialog resource defines it, for example to relabel a check box or fill an edit at runtime. The buddy text a spin shows is also fixed to offset plus position times step, so a page whose spin needs a different display cannot have one.

Right now SetSpinPosition clamps the position, computes spinOffset plus clamped times spinStep, and writes kvx::FormatEditNumber of that into the buddy's text. No page can step in there. I want that formatting to move into a virtual SpinText(spinId, position) that keeps the same arithmetic by default and that a page can override. SetSpinPosition then calls it. Making it virtual is simpler than adding another mapping parameter next to step and offset, because any display beyond a linear number would need arbitrary code anyway. When the spin can't be located, the default returns the bare position formatted with %d.

SetControlText needs to go through LocateOrThrow. A radio button resolves to a button index, so the text goes into that button's label. An edit stores the text in its text field. Statics, group boxes and check boxes store it in label. Any other kind has no text of its own, so I throw a logic_error naming the id. Tests should cover each of those branches, including the throw, and should show that an overridden SpinText ends up in the buddy when the spin moves. It also still needs a look whether OnControlChanged should fire after SetControlText on an edit.